Two things are wanted in the program's windows. Enter should press a push or tool button reached with Tab, the way Space does, without Enter in a field saving or closing by surprise. A dialog taller or wider than the screen should fit on screen, with its controls scrolling and its bottom row of buttons (Fermer, Valider…) always visible.

Today makeFixedDialog fixes the dialog's size in twips, fixes its border and centres it on the screen. Nothing keeps it inside the screen's free area, so on a small or scaled screen the foot of a tall dialog, and its buttons, can fall off-screen. Apart from Space, a focused button reacts to nothing in these windows.

I'll add an application-wide event filter that MainForm installs. It lives as long as its parent, so one object covers every window, not just each dialog. It presses the focus widget when that is a QPushButton or QToolButton, and keeps buttons from acting on Enter pressed elsewhere. Alongside it comes fitDialogToScreen. It is meant for column layouts: it moves the controls into a scroll area, keeps the last row of buttons outside it, and returns true when the dialog now scrolls. makeFixedDialog calls it when the dialog is shown. Tests should pin down Enter on a focused button versus Enter in a line edit, and a dialog larger than the available geometry keeping its buttons visible.